Converting a point cloud to an RCS scan file always fails today with "RCS writer is incomplete: no scan file was written". The intake, octree and voxel stages are needed so that a real conversion reads the source, builds the tree and writes the scan database. Until then users get no output at all.

Right now writeRcsFile only throws an OdError, so nothing runs. I'm filling in the pipeline as readDataSource, buildOctree, processVoxels and writeScanDatabase. Each stage's errors get rethrown as a plain OdError. The header needs private helpers for the pieces the stages share: isNearDuplicateOfLast for intake filtering, intensityByte for mapping intensity, chooseLeafSize, createRoot, distributeIntakeFile and splitOverfullVoxels for the octree. I'm declaring them next to newVoxelChild and mergeNearDuplicates so the probe friend can still inspect state between stages.

The near-duplicate check compares each point only with the last accepted record in the buffer, not with every earlier point. Points whose squared distance from the origin is at or under kOriginToleranceSq are never dropped. The tests should pin this down. They should check that a repeated origin is kept, that equal points with another point between them both survive, and that the distance limit itself counts as kept. They should also check the intake file's leading count against its records.